The notification service and a few neighbouring classes name their private data members with a bare leading underscore (such as `_platform`, `_supported` and `_initialized`). The rest of the codebase follows the usual Qt/KDE `m_` prefix. The mix makes the code harder to read and review, and it is easy to confuse a member with a local. The private members of these classes should follow the `m_` convention, with no change at all in how notifications are initialised, scheduled, shown or cancelled, and no change to what gets logged.

NotificationService holds its state in underscore-prefixed members. `_platform` is the ILocalNotifications backend. The constructor either receives it or creates a LinuxLocalNotifications on the session bus, then re-parents it and connects its `responded` signal. `_initialized`, `_supported` and `_initRunning` drive `init()` and `runInit()`. A second caller joins an init already in progress by awaiting `initFinished` instead of talking to the desktop twice. `_pendingConfirmation` and `_pendingNavigationPayload` park responses that arrive before anyone listens. `_localLocation` caches the resolved time zone. Nothing about this logic is wrong. The problem is only the naming, which differs from the `m_` style used elsewhere.

I'm doing a mechanical rename: `_platform` becomes `m_platform`, and likewise for the other six members. Every read and write in the implementation has to move with it. That covers the constructor's initialiser list and `setParent`/`connect` calls, the guard checks at the top of `reschedulePlanReminderRules`, `zonedSchedule`, `cancelPlanReminderRule`, `rescheduleScheduledBillRules`, `showScheduledAccountingConfirmation` and `cancelScheduledAccountingConfirmation`, the `co_await m_platform->...` calls, the two parking assignments in `handleNotificationResponse`, and the caching in `localLocation()`. The declarations live in the class header, which must be renamed in step or the file won't compile. I'll also do the same to the neighbouring classes that share the style. The scheduled-bill class holding the accounting service and notification pointer becomes `m_accounting`, `m_notifications` and `m_processWideNotifications`. LinuxRuntimePermissions gets `m_bus` and `m_probeTimeout`.

I could add accessors or restructure while I'm in here, but mixing behaviour changes into a pure rename makes the review much harder. So the rename stays purely textual. I'll also leave the log strings alone. Messages like "[Notify] init: _supported=false, skip", "_zonedSchedule" and "_resolveLocalLocation" mention the old names, but they are output that someone may be grepping for. Changing them is a separate decision, and I'll probably raise it afterwards rather than fold it in silently.

I need to watch a few edge cases. The coroutines capture a `QPointer` named `self` and check it after each `co_await` before touching members. The renamed members are reached through `this` exactly as before, so lifetime behaviour doesn't move. In `showScheduledAccountingConfirmation` the combined check `!self || !m_supported` must keep its order so the pointer test still short-circuits first. The constructor's fallback expression only changes in name and the column alignment of its continuation line. A search for any leftover `_platform`, `_supported` and similar identifiers across the project is worth running. Tests or friend classes that poke at these members directly will probably break, and they need the same rename.

I also have to be careful not to catch string contents or unrelated identifiers in a blind search-and-replace. `_initRunning` should not turn into something odd inside `m_initRunning`. Comments mentioning the old names still need a look as well.

For verification there is no new behaviour to pin down. The build succeeding is the main check, and the existing notification tests should pass unchanged. A useful test asserts a few things: `init()` run twice only initialises the platform once, an unsupported platform short-circuits scheduling, and a response that arrives before any listener is delivered once the shell connects. If those still hold, the rename hasn't disturbed the flags and pending slots it touched.